With real windows, the focus tests do not track launched applications properly. A launched application that has ended still counts as running, and closing one aims at a process group rather than the process. The "settings during a launch" row also relies on a launch wait that only follows the steps' time without real windows. The real-window run should track and close applications correctly and include only rows that hold in that mode.

Right now MonkeyStage sends signals to -pid. That addresses a process group, but the launch's shell execs the application, so the pid probably does not lead a group of its own. appsRunning also uses kill(-pid, 0) to test liveness. Nothing here reaps the child, so an application that has ended can linger as a zombie and still answer that test. I'll signal the pid directly in the destructor and in closeApp. In appsRunning I'll read /proc/<pid>/stat and drop the pid when the file can't be opened or its state reads ") Z ". Reaping with waitpid isn't an option, because the comment I'm adding says nobody may reap it here.

In the focus test data, the "settings during a launch" row opens the settings while a launch waits, then expects the focus on SettingsDialog/rbtApp. That launch wait runs on the steps' time only when the windows are not real. With real windows the row's timing no longer holds, so I'll add it only when !realWindows() and say why in its comment. The other rows, such as "settings over a message", stay as they are.